The end of a run over the simulated line has no end-to-end coverage. Nothing checks the notice the operator sees or what is stored under each automatic-save option (1, 2 and 3, with and without a Meter ID), the pass picture versus the fail notice, or the bar-code path. In that path a code read after an unstored run should first store the previous meter, then load the next meter's plan and IDs and auto-start its run. These flows reach the database, so a regression loses or duplicates meter records. The stored start and stop times also need to be checked exactly, which wall-clock time does not allow.

The link conversation fixture drives the meter test screen against the simulator over a pseudo-terminal, and it gives the screen a SystemClock. That is enough for the existing run tests, which only look at traffic and button states. It does not work once I want to assert what lands in RGeneralInformation, because StartTime and StopTime would be whatever the wall clock says. So the first step is to swap the fixture's clock for test::FixedClock from the fake screen runtime support. Then each test sets `clock.time` before the moment it cares about and can compare stored times as plain strings.

For the end-of-run behaviour I want one table-driven test rather than six near-copies. Each case sets automaticSaveOption directly in Options, sets the Meter ID control, and queues the message-box answers as a deque because the scripted UI takes them in order. It then selects the first row, since a run ends on its last row, and presses Start. The expectations are the texts shown and the running count of rows in RGeneralInformation. Option 1 stores nothing silently. Option 2 without an ID says "Please Enter Meter ID" and stores nothing, and with an ID it stores without a word. Option 3 asks "Would you like to Store Results?". No leaves the count alone, and Yes adds "Results Stored" and a row. Yes without an ID falls through to "Please Enter Meter ID" and leaves the count at 2. The count is cumulative across cases, which is intentional and cheap. I also check that passPicture is cleared as the run starts and is set at the end when every row passed. After the cases, tightening flUpper in SelectLimit to 100.1 makes a row fail. With option 1, the only notice should then be "FAIL\n\nThe meter failed a test." and there should be no picture.

The bar-code test needs a second plan to switch to. I clone plan 0 of form 76 into MeterPlanID 5 named "Y7", copying across MeterPlan, testd and testdisk, and inserting minimal testkyz and testdemand rows. Options get first = 6, second = 1 and autoStart = 1. My guess is that the first two set how the code is split into the IDs, but I still need to confirm that. After a first run under OLD-1 at 09:00:00, I read "Y7X1234567" with the Meter ID blank and answer Yes. The store is refused with "Meter ID Required", and the plan must stay 0 because the code is dropped along with the failed store. That edge matters most, since advancing the plan there would lose the old meter.

Then, with OLD-1 restored and the clock at 10:00:00, the same code should store the old meter, select plan 5, fill the Meter ID "123456" and the Secondary ID "7", and auto-start the new run. That chain can take longer, so the wait gets a larger limit. Pressing Store Results at 10:30:00 should leave exactly two rows ordered by StartTime. The first is OLD-1 under "16S CL200 120V" from 09:00 to 10:00, and the second is 123456/7 under Y7 from 10:00 to 10:30. This pins that the new meter's start time is taken when its own run begins, not inherited from the old one.

Outside this file, these tests write logs under the data directory. StationDbTest should point XDG_DATA_HOME at its temp home, as it already does for config and runtime, so runs don't touch the real home. A couple of neighbouring test files also get pure formatting reflows of their long initializers and query strings, with no behaviour change.